The latency log's "wait" line tells us how late the event loop's ticks ran at worst in each report interval, but nothing more. When a wait is long, we cannot tell whether the program was busy with its own work or was simply not scheduled because the machine was loaded. The first interval's worst wait also counts the program's start-up, before the event loop ran, which is noise. We want each wait line to also say how much processor time the program itself used during that worst gap, so the two causes can be told apart.

Right now tick() takes the elapsed-clock time, subtracts the previous tick time and the kTickMs interval, and keeps the maximum in m_worstLateNs. report() calls tick() once more, writes "wait" with that maximum clamped at zero, and resets it. The very first tick measures from the constructor's m_lastTickNs, and that gap includes whatever the program did before its loop ran. So the first report can show a large wait that says nothing about the running loop.

To separate the program's own work from a busy machine, I want the processor time the thread used across the same gap. CLOCK_THREAD_CPUTIME_ID via clock_gettime gives exactly that for the thread running the loop. Process CPU time would also count other threads, which is not what blocks this loop. I will sample it next to the wall clock in the constructor and in every tick. When a gap becomes the new worst, I record the matching CPU delta. Only the worst gap's figure is useful, because it pairs with the number already written. A long wait with little CPU means the program was asleep or starved. A long wait with CPU close to the wait means the program was doing the work itself. A new m_ticked flag skips the first gap, and the comment will say why. The CPU reading still gets stored on that first tick so the next delta is correct.

write() gains an optional processorMs that defaults to -1. Only the wait line passes it, so the cycle lines and other callers keep three words. A negative value means the fourth field is left off. The header comment has to describe the new format, "<ms since start> wait <ms> <processor ms>", and the header needs the new members. m_worstLateCpuNs is reset together with m_worstLateNs in report(). If no tick beats zero lateness in an interval, the wait line shows 0 with a CPU figure of 0, which is consistent.

The test parser in the latency test currently accepts exactly three words per line. It must now accept three or more, and it should return the figure after the worst value. The blocking test sleeps for 60 ms. It should then check that the worst wait's processor figure is non-negative and well below the wait, under 30 ms. That pins down that a sleeping loop reads as "not our work".